The flow refinement samples image 2 and its derivatives bilinearly at the warped positions. Bilinear sampling smooths the sampled image and leaves a sub-pixel error that varies with the fraction, which limits how precise the refined flow can be. I want an option on the refinement parameters for a higher-order (cubic) sample instead. Near image 2's border, where a cubic sample has no room, it should fall back to bilinear. The warp must stay fast for grey and colour images. A standalone sampler must give the same bits as the warp, so the per-pixel reference test can still compare the two exactly.

Today the warp step in RefineLevel handles one column of image 1 at a time. For each row it computes the warped position, marks whether that position lies inside image 2, and zeroes the samples when it does not. Otherwise it takes SampleBilinear's corners and weights once and applies them to all n_plane2 (6 * nc) planes. Those planes come packed pixel after pixel in d2_packed. The loop writes every result straight into `sampled`, plane after plane, which means a store with stride h for every plane of every pixel. The only kernel available is bilinear.

I'll use Keys' cubic convolution with a = -0.5. Its four weights for taps at -1, 0, 1, 2 sum to 1 and reproduce quadratics exactly. I'll put them in a small CubicWeights helper so the warp and a public SampleBicubic share them. The cubic is used only when all 4 x 4 taps lie inside image 2: xf >= 1, xf + 2 <= w2 - 1, and the same for y. Everywhere else, including every position in an image narrower or shorter than four pixels, the existing bilinear path runs. In SampleBicubic I write the same rule as x >= 1 and x < width - 2. For a non-negative coordinate that is the same condition on the whole part. Putting it as a negated conjunction makes a NaN coordinate fall through to the bilinear clamps instead of being converted to an int. In the warp a NaN already fails the inside test and is zeroed.

The per-column work moves into a SampleColumn template. kM is the plane count when it is known at compile time. That covers 18 for colour and 6 for grey; anything else (nc = 2, say) uses the run-time count. With a count known only at run time the compiler won't unroll the plane loops into whole vectors, and the cubic path does sixteen taps per plane, so it pays for that. Rather than store into `sampled` with a stride per plane, each pixel's results go contiguously into an `acc` workspace of n_plane2 * h floats. At the end of the column, one pass transposes acc into `sampled` plane after plane, because strided loads cost less than strided stores. Each thread allocates `acc` next to `sampled` and `inside`. In the cubic branch the four image columns of taps are h2 * m apart in packed memory. Each column's four rows are consecutive, so I sum the rows first and then the columns.

The test compares results bit for bit, so the evaluation order in SampleBicubic and in the warp must match exactly. Both apply the y weights first, then the x weights, with the same left-to-right grouping of the parentheses, and both use identical weights. The bilinear branch keeps the old expression unchanged. The option goes into FlowRefineParams as `bicubic` with a default of false, so existing callers see nothing change. The matcher's RefineParams will switch it on; its comment records the accuracy gain measured on the accuracy pairs. The header also needs to declare SampleBicubic and document it.

The reference test should run the pixel-by-pixel solve with SampleBicubic or SampleBilinear, depending on the option. It should cover both kernels, weighted and unweighted, and nc of 1, 2 and 3, so that the 6- and 18-plane instantiations and the run-time count all run. The existing size list already includes single rows and columns, tiny images where only the bilinear path can apply, and an image 2 of a different size, so matches do leave it and also land within 2 px of its border. Every pixel must compare equal with memcmp.

Still to confirm: the compiler must not contract the cubic sums into FMAs differently in the wide clones than in the reference sampler. If it does, the bit-for-bit guarantee breaks. The test should catch that.